On Windows N editions, Media Foundation is missing until the user installs the Media Feature Pack. Right now the recording code links the Media Foundation entry points directly, so on those systems the app cannot run cleanly, or it breaks in an unclear way when recording starts. Recording should instead check whether Media Foundation is available. If it is not, the app should tell the user that the Media Feature Pack is required, and do so before it checks any settings or starts anything. This lets N-edition users run the app and understand why recording is unavailable.

In this file the recording session calls the Media Foundation factory functions as plain imports. make_writer_attributes calls MFCreateAttributes. push_audio calls MFCreateMemoryBuffer and MFCreateSample to wrap each block of float audio. make_aac_media_type calls MFCreateMediaType twice, once for the AAC output type and once for the float input type. The same pattern runs through the other engine files: the MP4 packet output, the video setup in setup_encoders, the encoded stream format copies, the packet stream's event queue and type handler, and the NV12 converter's sample allocator. Because these are direct imports, the binary depends on the Media Foundation DLLs being present, and on N editions they are not.

I plan to send every one of these calls through a single accessor, media_foundation(), which loads the library at runtime and exposes methods named after the functions it wraps: create_attributes, create_memory_buffer, create_sample, create_media_type, and in other files create_dxgi_device_manager, create_event_queue, create_simple_type_handler and create_video_sample_allocator_ex. I could add delay-load with a structured exception handler, or guard each call site on its own, but both would scatter failure handling across many places. A single loader gives one status() to ask. The App then checks that status, or an injectable platform_.load_media_foundation hook, in start_recording just after the busy and disabled-window checks, and shows message.media_feature_pack_required with MB_ICONERROR before validate_recording_settings runs. The arguments and the HRESULT flow at each call site stay the same, so if a wrapper returns a failure code when the library is missing, the existing FAILED checks will pass it up.

Some edge cases need care. push_audio runs on every audio buffer, so the accessor should be cheap after the first load, probably a cached singleton. Each wrapper has to return an HRESULT failure rather than call through a null pointer when loading failed, because recording code could still be reached by some path other than start_recording. The new message key also needs entries in the localisation resources. I should also confirm that nothing else in the project still calls MF* creators directly or links mfplat statically, since one leftover import would defeat the runtime load.

Tests should cover three things. First, start_recording with a load_media_foundation hook that returns a failure: it should show the Media Feature Pack message and return without validating settings or starting a session. Second, each wrapper should return a failure HRESULT when the library is absent. Third, on a normal system make_aac_media_type should still produce the same output and input types as before.